Every grid test fixture builds its own fake page in the same way: a request filled from form and query pairs, a memory session store, an application, a server, and a page binding, all torn down in the right order. Tests also dig hidden field values out of the HTML by hand, and they check substrings with `find` against `npos`, which gives poor failure messages. The filter bar tests are split across three cases that check different things for different inputs. I want shared page setup, readable assertions, and filter bar coverage that checks the same state for every input.

Today the grid page fixture's `Page` takes two vectors of string pairs. It fills a `Request`'s form and query, sets the URL variable to "/orders.asp", resets `binding_`, builds a `PageContext` over a session from `store_`, `app_` and a `Server` rooted at "/site", and then builds a new `PageBinding`. The fixture owns the store, the application, the page and the binding. The column formats, report grid and export dispatch fixtures carry almost the same code. They differ only in the URL, the session id, the site path or whether they fill the query. The export fixture also has its own `ButtonValue` helper, which does the same scan of the HTML that the state-fields test does inline with `find("name=sortdef value=\"") + 20`.

The repeated code is the problem. The binding must be released before its page is replaced, and each fixture has to get that order right by itself. I'll move this into one shared test page object in the grid test support code. It will have an `Open(form, query)` method and a constructor that takes the URL and, for the export tests, a site path. It will also expose the page through `->`, so that `page_->response()` still works. A second helper reads a hidden input's value by name. It replaces both hand scans and gives a single home to the "name=X value=\"" format. I'm choosing a helper object over a shared base fixture because the fixtures already have different `SetUp` needs: the sealer key, database files, and a connection. Composition keeps those needs separate. In this file `Page` will also reset `grid_` before it opens a new page. That way no grid outlives the page it was bound to, which the current version never guarantees.

The substring checks become `EXPECT_THAT(html, HasSubstr(...))` and `Not(HasSubstr(...))`. On failure these print the haystack without the trailing `<< html`. I still need to check where the gmock matcher names come from. They have to reach this file through the new header or a using-declaration.

I'll combine the three filter bar tests into one table: field, condition, text, extra posted fields, and the expected filter. Each row is then checked against the same request state. That state is `has_new_clause`, and `clause_field`, which is the field when the condition was offered and empty when it was refused. It also covers `clear_filters_checked`, which follows a posted "clearfilters" of "ON", and `database_type` whenever "dbtype" is posted. Today most of these checks run on a single row. The edge cases have to come through exactly as they are now:
- the double spaces around " > " in the 1e5 row
- the quote doubling for O'Brien and for the injection-style text
- the refused condition "= 1 OR 1 =", which leaves the posted rsfilter untouched
- the short filter "x=1", which is joined with AND and not glued on
- the four date forms for dbtype 1, 6 and 10, including `Shipped` staying unconverted under dbtype 6

The case where a condition is chosen without a value stays as its own test. Its assertions do not fit the table.

Smaller follow-ups: the `post` lambda takes the shared field-list type instead of spelling out the vector type. The sortdef round trip reads its token through the hidden-value helper. I'm also dropping the assertion that pins `Version()` to a literal string. It probably has to be edited on every release, and it says nothing about how the setters store attributes.

The other fixtures move to the shared page at the same time. Column formats and report grid open it with their own forms. The report grid constructs it with "/reports.asp". Export dispatch initialises `site_` as a member before the page that uses it, and closes the page in `TearDown` before removing the directory. The tests should still pin down the exact hidden-field HTML, the sealed sort order coming back as "Name DESC", and every filter table row.